Every file command (Save, Save As, New, Open, Restore Backup, Quit, New Year) should treat an edit still in progress the same way. It should commit the edit, stop if the value is refused, and show the grid before going on. Today New Year commits but can leave the register on screen. Print and PDF export commit a register edit while building the page and carry on even when the value is refused. Backups and Find Transactions each capture the document, register edits included, through separate copies of the same logic.

In FileCommands, menuSave, menuSaveAs, menuNewFile, menuOpenFile and the deferred callback in openFile each repeat the same pair: `_pending.flush()`, return on failure, then `_mainWindow.showGrid()`. The restore-backup action and StartupAndQuit::saveForQuit repeat the pair too. newFileAt also runs it, so menuNewFile flushes and shows the grid twice. YearCommands::menuNewYear calls only `flushPendingEdits()` and never switches to the grid. I want one member on FileCommands that does the flush and the grid switch and returns false when a held value is refused. FileCommands already holds `_pending` and `_mainWindow`, so that is its natural home. With it there, StartupAndQuit no longer needs PendingEdits among its parts.

I take the flush out of newFileAt and state in its comment that the caller has already flushed. menuNewFile does that, and menuNewYear switches to the new helper through `files()`. Any other caller of newFileAt still needs a check that it flushes first. In openFile the flush stays inside the whenUpdateHandled callback, after the same-path check, so nothing is committed when the user reopens the file already open.

Print and export currently call `commitEditing()` inside the const currentPrintout and ignore whether the commit succeeded. I move the commit into menuPrint and menuExportPdf as a `flushPendingEdits()` call that aborts when refused. These commands deliberately stay on the current tab, because they print the register when it is showing. DocumentSafety and FindTransactionsDialog each carry a lambda that writes back the register and takes a DocumentSnapshot. I replace both with one `snapshot()` on MyDataSource, and by passing `services.calendar` directly I can also drop the stored `_calendar`.

Tests should check these points. Each file command, New Year included, ends on the grid. A refused edit stops save, open, new, quit and printing before anything happens. newFileAt no longer flushes on its own.